Memory grows steadily while the web view is open, because every message the native side posts into the page, including status updates sent ten times a second, keeps its full text alive forever. Posting messages should leave nothing behind once each call finishes.

Right now `deliver` builds a GVariant dictionary holding `kind` and `text`, ends it with `g_variant_dict_end`, and hands the result as `packed` to `webkit_web_view_call_async_javascript_function`. `g_variant_dict_end` returns a floating reference. The call only reads its arguments and never sinks that reference, so nothing owns it and nothing frees it. Every post leaks the dictionary with its entire text string, and at the status rate that adds up quickly.

The fix is to sink the reference right away with `g_variant_ref_sink`, so `deliver` owns it. Then I drop it with `g_variant_unref` after the async call returns. That is fine because the call has already read its arguments by then. Putting the unref in the completion callback would also work, but it would mean carrying the variant in `CallDone` for no gain. I could also pass the floating value and trust the callee to sink it, but the callee doesn't, so I need explicit ownership here. A test should repeatedly post status messages and check that the variant's memory is released each time.